A freshly scanned, still-detached directory cannot give its children back, so the result of re-measuring one entry cannot be moved into the live tree. I want to take a detached directory's children out in their order, leaving it as a valid empty folder.

Today a directory gets its children through assignContents and its totals through aggregate. There is no way back out. That matters now that ScanOperation can measure a single entry of a live tree and keep its own name. The children of the measured node probably need to end up under the existing node rather than being copied one by one. I am adding a method that hands every child over as a FilePtr in the order contents() yields them. It clears each child's parent so the child can be attached elsewhere. It then sets count_ to 0, calls resetMerge(), and gives the directory the totals of an empty folder: size_ and allocatedSize_ of 0 and fileCount_ of 1, the same value aggregate gives when count_ is 0.

I limit this to detached directories and call brokenInvariant when parent() is set. Emptying an attached directory would leave the totals of every ancestor wrong, and this method does not touch them. I still need to check that once count_ is zero the directory's storage no longer frees those children, so ownership passes cleanly to the returned pointers. A test should pin down the child order, null parents afterwards, the empty-folder totals, the failure on an attached directory, and that both the emptied directory and the taken children can be destroyed without trouble.